The library has no way to read or change an element's attributes or the attribute definitions of an element definition. F_ApiGetAttributes, F_ApiSetAttributes, F_ApiGetAttributeDefs and F_ApiSetAttributeDefs are missing, so code that inspects or rewrites attributes cannot run. One example is merging attributes while leaving out read-only ones.

Reading an element should list every attribute its definition declares, in definition order, whether it has a value or not. Any undefined attributes the element carries come after those. Setting attributes must count as a change to the document. Replacing definitions must reject an unknown attribute type and leave everything as it was.

Today the documents API covers opening, closing, default parameter lists and named objects, but nothing reaches attributes. To add the four functions I need the element's stored attribute values and the definition that its element definition points to. I also want a small internal helper that looks up one attribute definition by name for an element. The attribute merge with the read-only filter can then ask whether a defined attribute is read-only. That merge gets its own test against a separate fixture.

For reading, the simple approach would return only what the element stores, but that is not what callers expect. The list follows the definitions in definition order and includes attributes that have no value. Any attributes the element carries that the definitions do not mention go after those. So an attribute whose values are cleared still appears, only bare.

Setting is a merge, not a replacement. Listed attributes take the given values. An empty value list removes the value but not the attribute, since the definition still lists it. Attributes that are not listed keep their values, and an unknown name is appended. Setting must mark the document modified, so a plain close afterwards returns FE_DocModified. A handle that is not an element, such as an element definition, should give an empty list rather than fail.

For definitions, the getter returns copies of the fields, choices and default values, which the caller frees with F_ApiDeallocateAttributeDefs. The setter replaces the whole set, so it has to check every entry before touching anything. If one attribute type is out of range it sets FA_errno to FE_BadParameter and changes nothing. I will not range-check readOnly, because the test stores 3 and expects to read it back. I still need to look at which type codes are valid; 12 must be rejected and 7 accepted.

The test loads the chapter fixture and reaches the element through object properties 422 and 1509, then its definition through 1621. It first checks that the list is Id with value ch1 and then Status with no value. Next it sets Status to Final, adds Extra with x and y, and clears Id, and checks the new list comes back as Id, Status=Final, Extra=x,y. After that, a close without force must report the modification. On the definition side it checks that there are two definitions and that the first is required. The second must be of type 2 with Final as its second choice and Draft as its default. A change of readOnly to 3 must stick. A later attempt with type 12 must fail and leave the stored type at 7. Finally it checks that the definition handle lists no attributes, and a forced close returns 0.